The options parser for envelope (Rd) estimation is one long function. It tokenises the option string, matches each token against the known keys and stores its value, refuses inconsistent settings, and then finalises the grid, residual method, table and weight normalisation. All of that sits in one body, which makes it hard to read and hard to change one step without risking another. I want the parsing of a single option and the checking of the collected settings separated from the overall flow. Behaviour must stay exactly the same: accepted strings, error messages and resulting state.

Right now `EstimRdData::initParams` does everything inline. It defines a local `Key` table that pairs each option name with the characters allowed in its number. It walks the option string token by token and finds the first key that the token starts with, refusing unknown tokens. "vit" is a special case: it sets `mViterbi` and the loop `continue`s. Otherwise the function parses a real and an integer from the first allowed digit and assigns a member through a long if/else chain. It then checks the settings, for example `mModelMaxPart > 0 && mModelMaxPart <= mOptimMaxPart`, and computes the weight sum `sum`, refusing it when the weights add up below zero. Last, it finalises the grid, sets the residual method if one was given, builds the table and divides the three `mWD2I*` weights by `sum`.

The trouble is only size and mixing of concerns. The loop body is far longer than the loop, and the validation block sits between parsing and finalisation with `sum` threading through to the end. I will split along those seams. A per-token member handles one option: it matches the key, refuses unknown names, handles "vit" and assigns the value. A const member performs the refusals and returns the sum. `initParams` keeps the tokenising loop, the empty-token check, and the ordered finalisation.

I considered turning the if/else chain into a table of member pointers or setters keyed by name. The keys have mixed types, though: floats, doubles, ints, a grid field, and calls like `setOptimizationMethod`. "resmet" also writes into a local rather than a member. A dispatch table would change more than it saves. So I move the chain as it is and pass `residualMethod` by reference, since the residual method must be applied only after `mGrid.finalizeInit()` has set `mNumRd`. The options string is passed along too, purely so the unknown-parameter message can still quote the full string.

Some details must survive the move exactly. The `keys` order matters because matching is by prefix and the first hit wins, so the table moves unchanged and stays static. The "vit" early exit becomes a `return`, which has the same effect as the old `continue` now that the body is its own function. The checks run after the `tokenSeen` test and before `finalizeInit`, as before. Because the checking function is const it cannot normalise the weights, so it returns `sum` and the divisions stay at the end of `initParams` after `createTable()`, in their original position. The refusal contexts and message texts stay verbatim.

Outside this file, the class declaration needs the two new private members. I'll add a short comment there on what each step does and that the checking step returns the sum of the error weights. No callers change, because `initParams` keeps its signature.

A test should confirm that nothing observable moved. Parse a string that sets every key and compare the resulting members, including `mViterbi`. Check that odd "resmet" values and unknown tokens are still refused with the same messages. Check that a non-empty string with no tokens is refused. Check that the `mModelMaxPart`/`mOptimMaxPart` conflict is still caught. Check that after init the three weights are divided by their original sum, and that a valid residual method is applied with the finalised grid size.